When extraction writes an entry to a folder and the disk cannot hold all of it, the pass can still report that entry as good and leave a truncated file behind. This happens most quietly when the data fits in whole blocks except for a small tail. That tail sits in the stream's buffer and is lost only when the file is closed, and nobody checks the close. A full disk or a file size limit should make the entry a bad entry with an output failure, and its partial file should be removed, like any other failed entry.

Today ProcessEntry decides whether an entry is good first. It checks that every promised byte arrived and, if not, records an entry_failure through FailureOf. Only after that does it call fclose on context->output_file, and it throws away the return value. Writes that fail on the way probably already set context->output_failed somewhere in the write path, so a disk that fills up mid-entry is likely caught. The gap is at the end: stdio holds back the final partial buffer until the close, and an fclose that fails because the disk or the size limit is full goes unnoticed. The verdict was already made, so the entry passes and its short file stays.

The fix is to move the close ahead of the good/bad decision and to set output_failed when fclose returns non-zero. The later check should then treat the entry as failed with kFailureOutput, and the existing "!good" cleanup should remove the file this pass created. Clearing memory_buffer moves up with the close, since nothing between the two needs it. I could call fflush before deciding and keep the close where it is, but then a failing close would still be silently ignored. Closing first is simpler and covers both cases. I still need to check that the output_failed path gives kFailureOutput and that the removal runs for that failure kind.

The test has to make a disk small enough to fill, on Unix only. The cleanest way is a 64k tmpfs mounted inside a private mount namespace: unshare CLONE_NEWNS, make "/" recursively private, then mount. That way nothing leaks past the process and the destructor can detach it. Many CI environments cannot unshare, so the fallback is RLIMIT_FSIZE set to the same 65536 bytes. SIGXFSZ has to be ignored, or the write past the limit kills the test process. The limit applies to the whole process, so I set it only around RunFile, after the archive itself has been written, and restore it afterwards.

Two sizes pin down the two paths. One is kSmallDisk plus 100 bytes: the whole blocks fit, and only the close fails on the leftover tail. That is exactly the case the reordering fixes. The other is three times kSmallDisk, where an ordinary write fails partway through. This one guards the existing path.

For each case the test expects kExtractBadEntry from the pass and kFailureOutput as the recorded failure, and it expects disk/big to no longer exist. Each case gets a fresh scratch folder, so one case's mount or leftover file cannot affect the other.